The removal notices for a buddy ("b") and a private buddy ("p") are handled in two near-identical branches of QuorTOCSock::dispatchData, even though both payloads have the same four-piece shape. Fold them into one path with exactly the same emitted signals and tolerance for short payloads.

Right now dispatchData handles removals in separate branches. For "b" it calls fieldsOf(payload, 4, 4) and emits BuddyRemoved with the fourth and third fields, the fourth being the group. For "p" it calls fieldsOf(payload, 4, 3) and emits PrivateBuddyRemoved with only the third field. The split is the same, and only the last argument differs. I read that argument as how many fields are required, probably. So a private buddy notice without a group still counts. I'll merge the branches. The condition becomes kindField == "b" || kindField == "p". The requirement is picked with kindField == "b" ? 4 : 3, and the signal is chosen afterwards. This keeps each kind's requirement rather than forcing four on "p", which would drop private removals that have no group.

When fieldsOf fails, I return instead of skipping a nested if. That is only equivalent if nothing after the if/else chain in dispatchData has to run for these kinds, so I need to check the rest of the function. A test should cover four things. A full "b" payload emits BuddyRemoved with the group and name in the current order. A "p" payload with three fields emits PrivateBuddyRemoved. A "b" payload missing its group emits nothing. A "p" payload never emits BuddyRemoved.